Several source files drift from the project's formatting conventions. Include lists are out of order; for example, the form-factory header sits below the entry-forms header and the window header sits above the placeholders header. Some long lines run past the column limit, and aligned initializer tables are laid out unevenly. The code should match what the formatter produces, so that later edits show only real changes and no layout noise.

This is purely a reformatting pass. Nothing the code does changes. In the registration test, the include block runs in a hand-written order. I sort it alphabetically by path, so the core headers come first, then entry, shell and tests. The list of real form names keeps exactly the same fifteen entries in the same order, from "TFrm_dep" through "TAboutFrm". Only the column packing changes, from four columns per row to five. The test still loops over those names, creates each through main.forms().Create, and asserts the form exists, so its meaning is untouched.

I let the formatter decide rather than reflow by hand, because hand edits would drift again. The other touched files are handled the same way. Their includes are reordered, and over-long statements wrap, such as the DeleteMonth one-liner and the Exec calls in the tests. Short ones that fit are joined, and the attribute-column tables are realigned. I need to check that the angle-bracket include block is really left in the order the formatter wants, with gtest sorted before the Qt headers. I also need to check that no include move breaks a header that silently depended on an earlier include. A build and the existing test run should confirm nothing changed. No new test is needed, since behaviour is identical.